Team notices sent to Slack, such as a card error from the card form or a booking or cancellation notice, are lost if the app ends before the webhook answers. Those notices should be kept until they are answered and posted again at the next launch. The team then still hears about them.

Today CardForm::getStripeToken builds the card-error SlackAttachment and hands it to postToSlack().sendAttachment with a completion handler that ignores the result. Nothing is kept, so a run that ends mid-request drops the notice silently. The same fire-and-forget call sits in every place that posts a notice: MyWorkouts, BookingReview, InviteFriends, CreditCardInput and the read-back post. Fixing only this site would leave the others lossy. So I am routing all of them through one persisted outbox, NoticeOutbox::post. It stores the attachment's wire object in Defaults, sends it, and drops it once the webhook answers.

AppDelegate calls NoticeOutbox::resume at launch. The kept items are JSON, not SlackAttachment, so SlackWebhookClient needs a sendAttachment overload for a SlackJSON. That overload has to read the title defensively, because the stored object might not be an object or might lack a string title. Here I only swap the call and add the include. A test should check that a held-back post is resent at the next launch with the same body, and that the outbox then empties.